A comparer that returns a 32-bit integer can currently produce INT_MIN or INT_MIN + 1, which the native calling convention reads as "exception set" or "object result held". Every 32-bit result, including these two, must reach the caller correctly as its integer value.

Native entries return an int, and two values of that range are reserved as markers. kFailed is INT_MIN and means an exception is set. kObjectResult is INT_MIN + 1 and means `*object` holds a new reference. A user component's comparer can legitimately give any int32_t, so a raw return of INT_MIN or INT_MIN + 1 is misread. The caller either looks for a pending exception that does not exist or reads an unset `*object`. I want one inline helper next to the markers that converts such a result. Any value strictly above kObjectResult passes straight through. The two marker values are boxed with PyLong_FromLong and returned through `*object` as kObjectResult. If that allocation fails, the helper returns kFailed, because PyLong_FromLong has then set the exception. This keeps the common path to a single compare, and it avoids widening the return type, which would touch every NativeEntry.

The places that turn a comparer's integer into a native result probably need to go through this helper, and I still need to check where those are. Tests should call a comparer returning INT_MIN, INT_MIN + 1, INT_MIN + 2 and INT_MAX, and assert that Python sees exactly those ints. They should also check that no spurious exception appears and that no reference leaks.